When a report is exported to RTF and opened in LibreOffice Writer, the sheets do not reliably match the report's pages. A report page should be exactly one sheet, and its page footer ("Страница N из 20") should appear once, at the bottom of that sheet. This must hold in the default header/footer mode, with HeaderFooterMode=hfPrint, and when only a page range is exported. A damaged report whose paper is 0 × 0 mm should still export to something Writer converts, on the smallest paper size. This matters because people print and share these RTF files through Writer.

Today the office tests only check that LibreOffice reads the RTF and that the row count agrees. The count comes from `RowLines`, which counts lines beginning with `\trowd`. That only works while every table row restates its own definition. The exporter change I am making probably writes some rows that take the previous row's cell definition. Those rows end in `\row` without their own `\trowd`, so the current count would fall short. The robust measure is the row terminator: any line whose trimmed text ends with `\row` is one table row, whether or not it defines its cells. The existing test that compares this number with the counted rows stays the same.

The real gap is layout. Nothing checks what Writer makes of the pages: how many sheets it produces, and where the footer lands. I cannot learn that from the RTF text, because the result is Writer's own pagination. So the test should convert to PDF through the existing `Convert` helper and read the result back with `pdftotext -bbox`. That tool gives each page's width and height and each word's box in points, with y growing downward. I will parse it with two regular expressions, one for `<page width height>` and one for `<word xMin yMin xMax yMax>`. I split the output on `<page ` so each word carries a page number counted from 1. This is simpler and more direct than guessing from section and page-break keywords in the RTF.

The check itself looks for the three-word sequence "Страница", a number, then "из". For every such footer, the number must equal the sheet it sits on, and its top must lie below nine tenths of that sheet's height. Each page from 1 to the expected count must have exactly one footer. That catches footers that are missing, doubled, or drifted up the page. The sheet count must equal the page count exactly, so a report page that spills onto two sheets fails.

The report gets prepared from `archive.zi3` plus `hours.csv` and exported three ways. The first uses the default mode, where headers and footers are page cells. The second uses `HeaderFooterMode=hfPrint`, where they become each section's own header and footer. The third uses `--pages 1-3`. The first two must give 20 sheets, and the title word "Часовые" must appear exactly once, so it is not repeated on every sheet. The range export must give three sheets. Its last page is a section of its own, which is a likely place for an extra blank sheet or a lost footer. Its footers still say "из 20", but the check only needs the word "из", so that is fine.

For the zero-size page, I will take the prepared `.zp3` and find the A4-landscape attributes `PaperWidth="297" PaperHeight="210" PaperSize="9"`. I first assert they are present, so the test cannot silently do nothing. Then I replace them with a width and height of 0 and `PaperSize="256"`. Exporting page 1 must succeed, and the PDF must convert. The page must come out at the smallest paper the exporter writes, 10 mm, which is about 28.5 points. I allow a point of tolerance in each direction, since Writer rounds page sizes.

The exporter itself has to change to meet these expectations: how pages and sections are written, the two header/footer modes, and clamping a page with no size. That lives outside this file and still needs a careful look. The tests depend on `pdftotext` being installed alongside LibreOffice, as the other office tests already depend on LibreOffice.